Voice messages today can only be recorded from a real microphone. On machines without one, and in automated runs, the recording path cannot be used. I want a command-line option, --voice-input FILE.wav, that makes recordings come from that WAV file instead. Opening the app, including the sign-in screen, must still not start any audio machinery until something is actually recorded or played.

The launch options already take paths such as --screenshot and --tour, and parseLaunchOptions sorts flags into ones that take a value and ones that don't. I'll add voiceInput as an optional filesystem path. It accepts both "--voice-input FILE" and "--voice-input=FILE". An empty value is an error with its own message, and a missing value falls through to the existing "needs a value" error. The usage text gains three lines for it. In AppDelegate::run, when the option is set, I give AudioStack a recorder factory that builds a WavFileAudioRecorder from the file.

I use a factory rather than building a recorder at startup so that nothing audio-related is created until a recording begins. That keeps AudioStack lazy, which matters because the audio stack is heavy, just like the web engine, and the tests already check the engine stays idle on the sign-in screen. The tests should pin down three things. Parsing must work for a path, an empty "=" value and a missing value, and leave the option unset when the flag is absent. Launching to the sign-in screen must leave AudioStack::hasStarted() false. The factory path itself probably deserves a separate test of WavFileAudioRecorder.